The Size group's "characters with the marks" count is built inline in the frame's estimate-label code, unlike the other run-end texts, which live in the run report. The wording should live with those texts, where it can be shared and tested without a window.

Right now RefreshEstimateLabel in the frame formats the label itself. It uses wxString::Format with the translatable "%s characters with the marks" and FormatCount(m_art.charCount), and it shows that label only when the current settings make the same art as the finished run. The label is really part of what the window says when a run ends. This header already gathers that sort of text: RunStatus, OverLongLineSentence and FittingColumnsLabel. So the count's text belongs here too, and the header's opening comment should mention it.

I'll declare CharactersWithMarksText(double charCount) here and implement it beside FittingColumnsLabel with the same format string and FormatCount. The frame then only chooses between that text and an empty string. It can include ui/run_report.h and probably drop engine/status_text.h, if that was only needed for FormatCount; that still needs a check. The parameter stays a double because charCount is passed straight in. A test should pin the exact text for a given count, including how FormatCount groups large numbers.